The command-line sources do not follow the project's formatting rules. Includes are grouped with the file's own header first and set apart by a blank line, and line wrapping is uneven. Bring these files in line with the formatter's output so that later changes show only real edits.

In this file, "Commands.h" sits alone at the top, followed by a blank line, ahead of the other includes. The formatter probably expects one alphabetised block, so "Commands.h" belongs between "CommandLine.h" and "Console.h" with no gap. In Commands::validate, the assignment of findings from validateFolder is too long for the column limit, so it breaks after the equals sign. At the same time, the checkFile signature in the validation checks fits on one line and should not wrap. So this is a formatting pass, not a change in behaviour: validate still checks FileSystem::isFolder, builds the same native absolute path with a trailing separator, and prints errors and warnings as before.

I am taking the formatter's layout as it comes rather than grouping includes by hand. Hand-grouping would be undone by the next formatter run. The sibling command file with the same include order needs the same fix. Moving "Commands.h" only works if it does not depend on being included first, so I should check it still compiles on its own. No new test is needed, and existing behaviour tests should pass unchanged.